Saving a project over an existing path should fail in the same cases where writing the file in place would fail. Today, saving onto a write-protected project file can quietly replace it, and saving onto a folder that carries the project's name is not refused up front with a clear system error. A file that is replaced should still keep its permissions, including a private owner-only mode.

Right now `WriteFileReplacing` resolves the target and creates a temporary file beside it. It writes the bytes there and only then calls `stat` on the target to copy its mode onto the temporary with `fchmod`. The existing file is never checked before that point. Replacing a file through its folder probably depends on the folder's permissions, not the file's, so a write-protected project can be overwritten. A directory at the target path is only caught late, if it is caught at all, and by then the temporary file already exists. I want both cases to throw `platform::SystemError` before anything is written: `EISDIR` for a directory, and the `errno` from `access(W_OK)` for a file that cannot be written.

I will call `stat` once, up front. A `replacing` flag and the saved `existing` struct then drive the mode copy later, so the second `stat` goes away. When the target does not exist, the flag stays false and no mode is copied. A missing folder still fails when the temporary is created, which the caller reports. `<climits>` looks unused and can probably be dropped, but I should confirm. Tests should check three things: a folder named like a project throws, a missing folder still throws, and a file set to owner read/write keeps exactly that mode after it is replaced.